When the catalogue's User table is damaged, for example missing its UserPassword column, logging on at start-up does not end cleanly: the database engine's error escapes and the program aborts instead of saying what went wrong. The wanted behaviour has two parts. If the start-up logs on by itself, the engine's message is shown and the program ends with exit code 1. If the logon window is open, a failing OK button shows the error and leaves the window usable, so the user can still cancel and the program ends normally. Users must see a readable error, not a crash.

In the start-up tests, every case replaces the logon with a hook. The program's own logon, and the logon window, never run against a real catalogue. The test program's main also builds a plain QApplication. Because of that, an exception thrown inside an event handler, such as a button click, meets only Qt's default handling and not the program's own. Nothing here pins down what happens when the engine fails during logon. That is where the abort comes from: the engine error thrown while reading the User table is probably not caught on either path.

To reproduce it honestly, I want a genuinely damaged catalogue, not a faked error. A small helper creates a catalogue with Database::create, opens it writable, inserts any extra users, and then drops the UserPassword column with ALTER TABLE. I could add a hook that throws on demand, but that would test the hook. A real missing column exercises the real query and the real EngineError text, which should name "UserPassword".

The first case uses only the built-in user. The logon probably runs without a window there, so the error reaches Startup::run directly. The fix should turn it into the shown message and a return code of 1. Before the fix, the test has to survive an abort, so it runs inside EXPECT_EXIT. The child process builds the Startup with runLogon set to nullptr, runs it, prints the collected message texts to stderr, and exits with the code it got. The expectation is ExitedWithCode(1) with "UserPassword" on stderr, which checks the code and the message together. An abort would fail the test without taking down the whole test program. Qt starts threads of its own, so forking for a death test is risky. I set the death test style to "threadsafe" in main, so the child runs the test program again instead.

The second case adds a user "ANNE", so the logon window opens as a modal window. I intercept it with a ModalHandlerScope that acts only on a TLogonForm. The handler shows the form, types ANNE into userName(), and clicks loginButton() with QTest. It records whether the form is still visible and not loggedOn(). It then finds the button whose text is "Cancel", clicks it, and returns the form's result. After that, run() must return 0 for a cancelled logon. There must be exactly one message, of kind Error, containing "UserPassword", and the main loop must not have run. The one-message check matters because it shows the error is reported once, not again by some outer handler.

For that click path to behave as it does in the program, main has to build kv::common::TApplication instead of QApplication. It probably routes exceptions from event handlers to the message service. Without it, the test would exercise a different application from the one users run. I still need to check that TApplication accepts argc and argv the same way and does nothing that needs a screen, since the offscreen platform stays in use.

The program side also has to change. The Startup logon path needs to catch the engine error, show it, and return 1. The logon form's OK handler needs to report the failure and stay open rather than close or rethrow. The new includes here cover what the tests use: ModalWindows, Application, LogonForm, QLineEdit, QPushButton, QTest, and cstdio and cstdlib for fprintf and exit.